Raster reading reaches GDAL through hidden, program-wide setup, so nothing shows which code depends on GDAL or when it gets loaded. A process-wide, per-kind cache of loaded rasters is also bound up with the reader, which makes the reader hard to reuse from other tools. The caller should own GDAL and hand it to each raster read explicitly. The reader should just read one file into a texture, with no caching of its own. All current reading behaviour must stay the same: types, window cropping, warnings, refusal messages and banded reading.

Today a `RasterTexture` is built from just a file name, a `RasterKind` and a `KeepWindow`. Whatever GDAL setup it needs happens behind the scenes. Beside it sits `loadRaster`, which returns a reference to a `Texture` and, as the current test checks, gives back the same object on a second request for the same file and kind. So the reader carries two things nobody asked for: an implicit GDAL dependency and a cache with global lifetime. I want the GDAL dependency to be a visible parameter. Anyone reading a call site should see that GDAL is involved, and the owner of the program decides when it loads.

The reader constructor therefore takes a `GdalLibrary&` as its last argument. In the test program, I don't want a fresh library in every test. Loading GDAL more than once is probably wasteful, and driver registration is likely process-wide anyway. A gtest environment or a fixture with a static member would also work. A function-local static in the anonymous namespace is simpler, though: it loads on first use, every test shares it, and it costs nothing in tests that never touch a raster. I give it a descriptive label, "(GDAL for the tests)". How the library uses that label is unclear to me, probably in messages, so I still need to look at what it shows.

Once `loadRaster` no longer lives with the reader in its old form, the test that checks a file is read once per kind has nothing left to test here. I'm dropping it from this file. If the caching survives wherever the library is now owned, a matching test belongs there, and I need to check where that ended up. The remaining tests only change at their constructor calls.

A few orderings need care. In the altitude test, `gdal()` can be called for the first time after `CaptureStderr` has started. If loading GDAL writes anything to stderr, the exact warning comparison will break, so the library has to load silently. `registerGreyTableDriver` runs before the grey-table reads, and whichever test runs first triggers the library load. That means I must check that loading GDAL doesn't reset or drop a driver that was registered earlier. The banded test reads on two threads, so one library shared by reference has to be usable from both at once.

Other code changes along with this. Every place that builds a `RasterTexture`, or used the cached loader, now needs a library to pass in. Around the same time, the inspect tool's JSON output moves to a shared helper and the map reader moves under its own directory. That is part of the same untangling, but it doesn't touch the raster reader's behaviour.

The tests should pin down that passing the library changes nothing observable. Altitude samples keep their type with the bottom row first and give the same stderr warnings. Colour images still come out as RGB bytes of the window only. Oversized altitudes keep their size but no pixels. The SRTM tile keeps its ground size. Every refusal still names the file, including the truncated file in the second band of the threaded read, which must keep the exact message "erreur lors de l'ouverture du fichier " followed by the name.